The colour bar's minimum and maximum fields are too narrow to show many values in full. When the bar sits under an image display and the window is shrunk as far as it allows, values such as -0.00538103, -1.23456789e-05, -1.79769e+308 or -123457 are cut off. The user cannot read the range the picture is mapped to. Both fields should always show their whole six-significant-digit text, whatever the window size and however negative or extreme the value. The same problem likely affects time and slice-number fields elsewhere in the application.

The colour bar's tests currently pin CMinLE to a maximum width of 60 pixels in initialState. That cap is the likely cause of the clipping. ColorBar formats its bounds with six significant digits, the same as QString::number(v, 'g', 6). The longest such strings, like "-2.22507e-308" or "-1.79769e+308", need far more than 60 pixels in an ordinary font. The 60-pixel expectation has to go from initialState, because the fields now need to size themselves to their content.

Checking the bar on its own is not enough. The problem shows up when the bar is laid out under a display and the window is squeezed. So the new test builds an ImgDispWPV, shows it, waits for exposure and then resizes it to 50 by 50. The layout's minimum sizes then decide the result. The test reaches the bar through w.CBar, sets min and max to the same value and checks that CMinLE's text matches the 'g', 6 form. This also pins the formatting the width is meant to fit. It then checks with QTRY_VERIFY that both fields are visible, since a field squeezed out of view would pass any width check trivially.

The data rows cover the awkward cases: small negatives with a long mantissa, negative exponents with two and three digits, a value just short of the most negative double, a large negative integer-like value that is rounded, and plain 1 as a control. Row names come from the expected text, so a failing row is easy to identify. For the check itself I'll share a helper across tests, showsWhole, with textRoom for the message. It compares the font's horizontalAdvance against the room inside the line edit, meaning the width minus frame and text margins, and not just the raw widget width. The failure message prints the width, the room and the advance so a miss can be diagnosed.

The same helper will serve the time and spent-time fields in the calculation panels and the main body, which have the same kind of clipping. Those are probably where timeTexts and longNumberTexts are defined alongside it. The fix in ColorBar itself, and possibly its .ui file, still needs to give each field a minimum width derived from font metrics for the widest text. A fixed pixel cap would not work, because the needed width depends on the font.